A book whose frameset index declares a child area longer than the record holding the tree should not yield a frameset lookup result. Today there is no test proving that `RecordForPosition` refuses such a book while the book itself still opens. That case should be covered next to the existing broken-reference cases.

Separately, the test file carries its own UTF-8 to UTF-16 converter that trusts its input and repeats logic the project already has. The tests should use the project's charset decoding so they exercise the same conversion the code relies on.

The `FromUtf8` helper in this test file decodes UTF-8 by hand. It takes the sequence length from the lead byte, masks continuation bytes, and splits code points at or above 0x10000 into surrogate pairs. It never checks that the continuation bytes exist, so a truncated sequence at the end of the string indexes past the end. It also accepts malformed input silently. I would rather call `Utf8::DecodeToUtf16` from core/charset.h. It takes a byte pointer, a length, and an output buffer with its capacity, and returns a count, or a negative value, presumably on failure. UTF-16 never needs more code units than the UTF-8 input has bytes, so a buffer of `s.size() + 4` is always enough. The helper resizes to the returned count and treats a negative result as an empty string. Callers that pass valid text should see the same output as before.

The real gap is in the frameset coverage. `NoFramesetsBelowVersionFourOrWithBadReferences` already checks bad references. It does not check a child area whose declared length runs past the end of the record that holds the tree. I can build that case from `FramesetBook()` by writing 5000 as a 16-bit value at offset 14 of the record after `indexRecord`. The test should pin down two things. The book still opens with error 0, and `RecordForPosition(1500, ...)` returns false. A malformed frameset should disable frameset lookup, not reject the whole book.

The frameset parser in the document code probably needs a matching bounds check that compares the child area's end with the record's size before reading the tree. I still need to look at how it validates that length today. If it already rejects this case, the test only documents the behaviour. If it does not, the check belongs there and not in the test.